On images with a device pixel ratio other than 1, text that ImageDevice draws does not come out the same as text QPainter draws on such an image. The device renders glyphs from a font whose pixel size is the logical size times the ratio, rounded to a whole pixel, and places them in whole device pixels. QPainter's own high-DPI drawing scales the logical font and positions it fractionally, so the pixels differ. The device should paint exactly what plain QPainter text would paint at any ratio, both for cached glyph masks and for directly drawn text, so that high-DPI rendering matches the reference.

Right now each FontCacheEntry keeps two fonts. Font is the logical one. DeviceFont is a copy whose pixel size is the logical pixel size times Ratio, passed through lround and clamped to at least 1. DeviceMetrics goes with it. Rasterise draws the text into a plain mask using DeviceFont, at an integer QPoint built from DeviceMetrics. The uncached path in TextOut switches the shared painter back to SourceOver and draws with DeviceFont at the device corner. At ratio 1, DeviceFontFor returns the font unchanged, so everything matches. At ratio 2 it does not. QPainter on an image with a device pixel ratio keeps the logical font and scales it through its transform, with fractional logical positions. A font re-sized to a whole device pixel size shapes and hints differently, and its ascent and advances are rounded at device scale instead of logical scale. So glyph shapes and baselines drift from the reference.

The fix is to draw exactly as the reference does: with the logical font, on a surface whose device pixel ratio is Ratio. In Rasterise the mask stays sized in device pixels. Its width is the ceiling of the logical advance times Ratio, its height the ceiling of the logical height times Ratio, plus a margin on each side. The margin is the ceiling of (height + 2) times Ratio, so it is still a whole number of device pixels and the extracted runs stay relative to a device corner. I then set the mask's device pixel ratio, paint with Font, and place the text at margin / Ratio in logical coordinates, plus the logical ascent. The run extraction below reads mask pixels by index and is unaffected. The size check for skipping rasterisation becomes Font.pixelSize() * Ratio compared against kLargestRasterisedPixelSize. It uses the unrounded product, so the cut-off can shift slightly at non-integer ratios. That is acceptable, because it only decides between the cache and direct drawing.

For TextOut I could scale the shared painter's transform by the ratio, but that painter does its other work in device coordinates, and I would rather not juggle its state. A transform set by hand is also not guaranteed to be what QPainter sets up for a DPR image. Instead I wrap the same pixel memory in a QImage view built from bits_, imageSize_, bytesPerLine_ and image_->format(), set its ratio to ratio_, and open a second painter on it. The background fill still goes through the existing painter in Source mode first. Since both painters write straight into the raster memory, the text should land on top of the fill. I still want the ratio-2 test to confirm that ordering. The corner is divided by ratio_, and entry.Ascent, the logical ascent, is added.

Once DeviceFont, DeviceMetrics and DeviceFontFor have no users, they go. TextOut already has Height and Ascent cached from the logical metrics. I need <cmath> for std::ceil.

On edge cases: corner coordinates that are not multiples of the ratio become fractional logical positions. That is the same thing the reference sees, so it should agree. Fonts too large to cache still take the direct path, which now also follows the DPR route.

The identity test needs a ratio on each Look. It should build the image at size times ratio with that device pixel ratio set, and compare over the image's actual pixel dimensions, not the logical size. I want ratio-2 cases for the plain stored calendar and for one with marks, week numbers, a locale and an origin offset. Adding a look with a second font family guards the cache against mixing entries. All of these should report zero differing pixels.